File names on disk are raw bytes and are not always valid UTF-8. When such a name reaches a Windows-style wide string in the shell folder, drop-file lists or the viewer's IPersistFile, each invalid byte becomes U+FFFD. Converting back then gives a different name. This means you cannot reliably parse, rename, open, drag or report files with Latin-1 or otherwise broken names. Every byte sequence should survive the trip to a wide string and back unchanged. Valid UTF-8 names should still convert as normal text.

In this file the shell folder converts with rtl::WideToUtf8 and rtl::Utf8ToWide in several places. It does so when parsing a display name into a path, when renaming an entry, when filling an STRRET through SetWide, and when reading one back in StrRetToString. Utf8ToWide decodes with NextUtf8. WideToUtf8 turns any unpaired surrogate into U+FFFD. So a name containing, say, a lone 0xE9 byte is probably lost when its wide form comes back. The rename then targets FNode.Path plus a name that does not exist, and parsing yields a wrong path.

I don't want to change Utf8ToWide and WideToUtf8 themselves, because text that isn't a file name should keep showing U+FFFD. Instead I'll add a separate pair, NameToWide and WideToName, in a names header. A byte that NextUtf8 consumes alone and that is 0x80 or above maps to the lone surrogate U+DC00 plus that byte. On the way back, a lone surrogate in DC80–DCFF becomes that byte again. Any other lone surrogate stays U+FFFD. I'll share the surrogate-pair and lone-surrogate handling through a templated helper. I'll also add ShownName for printing a name as clean UTF-8. In this file I'll just switch the four call sites and include the header.

The same swap is needed wherever file names cross into wide strings: the drop-files builder and reader, the viewer control's Load, GetCurFile and HelpFile, and the host's load and GetCurFile output. Tests should pin a few things down. Every byte from 0x80 to 0xFF must round-trip, and WideToUtf8 still shows U+FFFD. Valid multibyte text, including a real U+FFFD, must convert normally. Overlong forms, encoded surrogates and encoded escape sequences must escape byte by byte.